When a property sheet opens directly on a page whose group boxes carry help captions, those group captions are never decorated on that start page. Only pages reached later get them. The sheet itself should decorate its start page once the page is shown, so help captions behave the same on every page.

The existing GroupCaptionTest checks that a group box caption gets decorated and that clicking it sends a help request (topic 10500). That test probably covers a page the sheet activates after it is already up. When a page is set with SetStartPage and the sheet opens with DoModal, the decoration step probably never runs for it, so GetGroupCaption(kGroup) gives nothing. Rather than have every page decorate itself in its init handler, I will let the sheet decorate the start page once that page is shown. That keeps the job in one place, and it needs to happen after the page window exists.

The sheet-side change still needs a look. I need to find where the sheet learns that its start page is shown, and make sure pages activated later are not decorated twice. The test builds a sheet, sets the start page with SetStartPage(PageId()), and in the OnPropertySheet callback asserts that PageOf<CGroupPage>(*sheet)->GetGroupCaption(kGroup) is non-null. It also asserts that the group's window text is empty, since the caption replaces the text. Then it cancels.